A client that connects to the bridge and never finishes sending its HTTP request head keeps its session and socket open indefinitely. Such connections should be dropped after a bounded time, configurable and shortenable in tests. Sessions that are already answered or upgraded must keep having no idle limit.

Right now a session starts, sets no_delay and non-blocking on the client socket, and goes straight into receiveClient. Nothing bounds how long it can sit in awaitingHTTP. A peer that sends nothing, or trickles bytes, holds a session and a descriptor for good. The only timer is connectTimer, and it covers the remote connect. I'll add a second timer on the strand, armed once in onStarted and cancelled in close alongside the others. When the head parses it gets cancelled too. Arming it once at accept, instead of resetting it on every read, means a trickle of bytes can't keep extending it.

The handler has to cope with a race. The timer may fire just as the head completes, so it should ignore operation_aborted, any mode other than awaitingHTTP, and an already answered session before it fails with a log line. Tests should cover an empty connection, a complete request line with no blank line, and a head split into slow parts. Each should be closed with no response, log the line and record it as lastError. Health upgrades and a fallback page must keep working well past the deadline.